Onboarding's last step always says Vask lives in the system tray and that you click its icon to come back. On desktops with no tray, or where the tray isn't showing, that is wrong and leaves people with no way back. The closing text should name the tray only when Vask's icon is actually in one. Otherwise it should explain how to reopen Vask. Separately, the welcome blurb has a garbled phrase ("vask details") that should read naturally.

Right now `doneSubtitle()` adds the fixed `menubarSentence` to the end of the subtitle. That happens both when there are no messages yet and after "Indexed N messages." So the tray is promised no matter what. I'll keep two sentences in the anonymous namespace: the existing tray wording, and one saying Vask keeps running in the background and can be reopened from the applications or by running vask. `doneSubtitle()` picks one through a `hasTray` callback in the model's dependencies. The callback defaults to empty, and empty means no tray, so callers that don't wire it get the safe wording. I test `deps_.hasTray && deps_.hasTray()` when the subtitle is built rather than capturing the value at construction, because a tray can appear after launch. The window side takes the same approach for its signed-out notice. While I'm in `page()`, the welcome text's "vask details" becomes "look up details".

The existing test pins the tray sentence for a count of 0 and a prefix for 12345. I'll replace it with a table covering tray and no tray, each at 0 and 12345. Each case checks the full string, so the "Indexed 12,345 messages. " prefix and both endings are fixed exactly. The test fixture's dependencies probably need `hasTray` wired to the root's tray-shown state. That still needs a look.